Clone, rename, and the two convert-keys operations each store their own place and command name, then repeat the same lookup of the named command or LIST, with the same refusal when it is missing. I want that lookup and state shared in one spot, so the operations stay consistent and are easier to extend, with no change in behaviour.

Today CloneCommand derives straight from Change and carries its own place_ and sourceName_. Its check() calls findCommand and returns the outcome when no row comes back. RenameCommand does the same with oldName_ and keeps a row_. The convert operations route through a local findKeys helper that also checks for type "K". I'm adding a ChangeOfOne base under Change to hold place_, name_ and an optional row_, with a find() that fills row_ and returns findCommand's outcome. CloneCommand then keeps only newName_, isList_ and record_. It reads the source through row_, and CheckCreatePlace gets name_.

One edge case worries me. The old code branched on whether a row existed. The new code branches on find()'s outcome not being done, then dereferences row_. That only holds if findCommand never reports done without a row, and I still need to confirm that. The Names.h include moves into Change.h, so Place is still visible. Tests should pin a missing source being refused with the same message, cloning a LIST versus a command, and rename to an existing name.